The expression evaluator has two gaps. An expression that names a symbol whose own definition has an error gives back a pending result or a garbage value, when it should report a failure naming that symbol. Deeply nested parentheses or stacked unary signs in one line can recurse without bound and exhaust the stack. Both should come back as clear errors, so that one bad line cannot crash the tool or spread confusing results.

Today the name reader handles two symbol states from Symbols_.Resolve: svKnown gives back the value, and svPending records the first such name in PendingName_ and marks the value pending. A svFailed symbol matches neither branch, so it falls through to whatever comes after them, which probably treats it as undefined or as something else that is wrong. I want a separate FailedName_ that records the first failed name read. Reading it returns {0, true} so evaluation carries on just as it does for a pending name. The decision happens in the result builder: if FailedName_ is set, the status becomes esFailed and the name goes into PendingName. That takes precedence over pending, because a failure never resolves later. I am not aborting with FailValue at that point, since that would turn a dependency's error into a syntax-style error for this line.

For nesting, every parenthesis level and every unary operator goes through Unary, so I wrap it. A Depth_ counter checked against MaxExpressionNesting fails with a clear message before recursing further, and the old body moves to UnaryAt. MaxExpressionNesting still needs to be defined somewhere, probably in a header. Tests should cover a reference to a failed symbol (esFailed plus the name), a mix of failed and pending names, and nesting exactly at the limit and one level past it, in both parentheses and signs.